The `lumpack list --json` output is written by hand-built string concatenation, and the CLI test checks it by searching for exact substrings such as `"group": "temp", "name": "lumv"`. Any change in spacing, field order or escaping breaks the test even when the data is right. Names are also emitted as raw bytes or \u00XX escapes instead of proper UTF-8 text. The JSON should be a single valid UTF-8 document, and the round-trip test should check its fields by value, so that formatting details no longer matter to the test.

Right now the listing JSON comes from JsonString and JsonEntry. They concatenate quoted fragments and escape bytes at or above 0x80 as \u00XX, which treats names as Latin-1. The round-trip test in PresentationCli mirrors that layout. It looks for literal pieces like "\"reserved\": [80, 192]" and "\"stored\": false, \"packedExtension\": \"dl_\"". So it pins down separators and adjacency, not meaning. I'm moving the listing to nlohmann::ordered_json, with names decoded through the chosen code page (1252 by default, 932 optional). Once I do that, the exact spacing and escaping become the library's business, and the substring test stops being the right check.

In the test I will parse the output with nlohmann::json::parse with exceptions disabled. Then I ASSERT_TRUE that the result is an object, so that malformed output fails with the raw text printed instead of throwing. After that I compare typed values: signed is false, headerOffset is 1536, reserved equals the array {80, 192}, and tempEntryCount is 1. The old test only found `"group": "temp", "name": "lumv"` somewhere in the text. Now I index entries directly. Entry 0 should be readme.txt and stored. Entry 1 should be the temp entry lumv, compressed with packedExtension "dl_" and decodedSize 100000. This fixes the order of the entries, which the old substring search never checked. I think that is the right thing to pin down, since the order reflects the slot order.

The test file needs the nlohmann/json.hpp include. The test target probably has to link the library too, and that still needs a look in the build files. The ratio becomes a rounded number rather than a printf string, and the new --codepage and --hashes options exist. None of that is asserted here yet. It could get its own tests later.